When the store that keeps the history cannot give back a change it holds (a damaged row of its file), `Document::save` throws a logic_error. Callers need an ordinary error value they can handle instead of an exception. The `adopt_actor` call should also be dropped from the API.

Right now `save()` returns plain bytes. For each change it asks `bytes_of`, and on failure it throws `std::logic_error`, on the assumption that a store keeping the history never loses anything. That assumption fails when a row of the store's file is damaged, and an exception leaves callers no clean way to react. I'm making `save()` return `Result<std::vector<std::uint8_t>>`, marked `[[nodiscard]]` like `load` and `merge`. The failure comes back as `ErrorCode::Storage`. That removes the last use of `<stdexcept>`, so the include goes. Every caller of `save()` has to change; in the tests that means dereferencing the result before `load`.

I'm also removing `adopt_actor`, both its declaration and its definition. Its test goes too. The convergence test that used it to run identical edits on two documents now edits only the restored document. Then it merges into the original and checks that contents and heads are equal. A test for the new failure path would need a store that fails to return a change, so that `save()` gives an error value and does not throw. Whether such a store exists to use in tests still needs a look.